The card document fuzz tests can only be lengthened by raising the iteration count through VELMO_FUZZ_ITERATIONS. Iteration cost varies a lot between test functions and machines, so it is hard to plan a soak run that fills a fixed amount of time. I want to be able to give a time budget instead, with something like VELMO_FUZZ_SECONDS=60 meaning roughly a minute for each test function. The default run must stay the same, and an explicit iteration count should still work.

Today `iterations(fallback)` reads VELMO_FUZZ_ITERATIONS and returns it when it parses and is positive. Otherwise it returns the fallback. `mutatedDocuments` runs `iterations(1500)` mutations and `randomDesignsRoundTrip` runs a third of that. The only way to run longer is a count, and a count says nothing about how long the run takes. I want a wall-clock budget read from VELMO_FUZZ_SECONDS and applied to each test function. When it is unset or not positive, nothing should change.

I'll add a small `seconds()` helper built on `qEnvironmentVariableIntValue`, which yields 0 when the variable is unset or unparsable. That 0 naturally means "no limit". If seconds are given without an iteration count, `iterations` returns `std::numeric_limits<int>::max()` so the loop is bounded by time alone. If both are given, the explicit count wins, and the loop still stops early if the clock runs out. I keep the count loop and add an `inTime(clock)` check to its condition, rather than building a separate time-only loop. That way both tests share one pattern and the `i`/`k` indices stay intact.

One edge case is `randomDesignsRoundTrip`, which divides by three. INT_MAX / 3 is still effectively unbounded, so that is fine. The comparison `clock.elapsed() <= seconds() * 1000` is done in qint64, so it cannot overflow for any realistic value. Each test starts its own QElapsedTimer, so the budget is per function, not per run. The header comment should explain the new variable. To verify, I'd check that the default run still does 1500 and 500 iterations, and that a short VELMO_FUZZ_SECONDS stops each function close to the budget.